Sending or receiving a steady stream of large packets, such as 1 MiB file-transfer chunks, allocates fresh payload memory for every packet and takes the page faults that come with it. A busy pipe should reuse memory from earlier packets, while a quiet pipe should not hold onto very large buffers.

Today every sack gets brand-new memory. On send, SendSack hands BuildBuffer over with TakeJar, so the next packet starts from an empty jar. EncryptJar then builds the frame in a second, freshly reserved TJar and moves it in. On receive, PullSack constructs TJar(piece, piece_size) for each new sack. After LoadCart cuts a sack whole, or DeliverSack ships one to the host, the buffer is freed. For 1 MiB bulk, that is at least one large allocation per packet in each direction.

I'll give the pipe two spare jars, one for outgoing and one for incoming. A static KeepSpareJar moves a used jar's memory into the spare only when it is larger than what the spare holds and within kMaxSpareJarBytes (2 MiB). That limit fits a 1 MiB frame, and anything bigger is freed rather than parked on a pipe that may go idle. LoadCart feeds SpareOutJar, which SendSack then uses as the next BuildBuffer. DeliverSack feeds SpareInJar, which PullSack uses for the next sack, but it must look the pipe up again because a host callback may have ended it.

Reuse only pays off if EncryptJar frames the payload in place: it resizes, memmoves the payload by four bytes, and zeroes the fill explicitly, since the reused memory holds stale bytes. A test should encrypt into a jar that carries a larger earlier frame and a dropped front, then check that the layout, the zero fill and the payload match an OpenSSL decryption.